`velmo-cli import-ics` breaks down on some files it should refuse or finish quickly.

- A VTIMEZONE whose DAYLIGHT part repeats more often than yearly (SECONDLY, MINUTELY, HOURLY, DAILY) can make the import run without end.
- Eight megabytes of open weekly rules in a zone with summer time takes far too long and too much memory.
- A file that needs more entries than the record's table holds can print "add" lines for items that are never written, and `--dry-run` should report the same thing.

Each of these should end within a few seconds and 256 MB, with a clear answer.

Today `IcsPieces_Cut` walks every day from the rule's `startDay` up to `s.last`, one at a time, and asks `MonthRec_RuleMatches` about each. `Exact` does the same walk to check that a piece's rule falls on exactly its run's days. For an open rule, `s.last` is probably very far off. A weekly item therefore costs a walk of many thousands of days, six of seven of which cannot match. Eight megabytes holds tens of thousands of such items, so the work multiplies into minutes. The limit of 100 pieces per item only stops one item once its pieces are counted. It does not bound the walk or the file as a whole.

I want two things. First, a helper, `Candidate`, that returns the first day from n on that can hold an occurrence:
- For day rules, it steps to the next multiple of the interval from `startDay`.
- For week rules, it jumps whole weeks that are out of step and then moves to a day in `weekMask`. An empty mask gives `DAY_OPEN_END`.
- For month and year rules, it moves to the first day of the next month when the month is out of step or, for yearly rules, is the wrong month. Past `MONTH_LAST` it gives `DAY_OPEN_END`.
- An interval of 0 counts as 1.

Second, a per-file budget of 4,000,000 occurrences worked out, charged only on matching days. When it runs out, the item is not kept and the reason is given. A bare timeout or a per-item cap would not do. The skip alone still leaves the matching days unbounded across a huge file, and the budget alone still pays for every non-matching day.

Skipping changes what `Exact` can promise. It used to visit every day up to `through`, so no run day could slip by. Now a run day can fall between two candidates. So `Exact` must fail when the next wanted day lies before the current candidate. It must also require at the end that every run day was met, not just return true.

The budget is a namespace-level counter set once. For a single CLI run per file that is fine. If anything imports more than one file in one process, it needs a reset per file, and I still need to check that.

For the entry table, `IcsItems_Take` should stop once `im.items.size() + Store_Count()` passes `cap::kEntries` and set a new `overflow` flag on `IcsImport`. Nothing after that is read. `Register` should then fail first, before any entry is made, with the capacity and the count in use. This has to hold for `--dry-run` too, so the trial run and the real import give the same error and neither prints "add". The refusal of a time zone whose DAYLIGHT repeats more often than yearly probably lives in the zone reader. It should name the zone, the line of the offending part and its FREQ, and leave the event out rather than expand its transitions.

The test should run the CLI under `ulimit -v 262144` and `timeout 5`, with TZ set to Asia/Tokyo. Under the address sanitizer the memory limit cannot apply, so it uses only a longer timeout. It should pin down:
- the exact refusal message and exit status 0 for each fast FREQ;
- for 8 MB of open weekly items with `--skip-inexact`, status 0, a summary of "0 added, 0 already in the record, 52494 left out", and the "more than 100 pieces" reason for UID e0;
- for the same items with an UNTIL, status 1 both with and without `--dry-run`, the exact overflow message naming 6000 entries and 0 in use, no "add " in the output, and no record file created.